The first CI vector, gathered into address order for the transition density, is cleared to zero on a single thread before the run's threads fill it. For vectors of millions of determinants, that one thread touches every page first, so the memory sits where that thread runs. The clearing also takes a serial pass on every density run. The vector should come zeroed without that pass, still prefer huge pages, and have its pages first touched where the coefficients are written.

Today zero_vector_on_huge_pages reserves a std::vector, advises huge pages on the reserved block, then calls assign(n, 0.0). That assign writes every element on the calling thread, so every page is faulted in and placed there before the parallel gather scatters into it. std::vector value-initialises through its default allocator, so avoiding this inside it would take an allocator whose construct leaves elements uninitialised. Memory that comes zeroed from the kernel, as calloc can give for large blocks, avoids the clear. The zero pages are then touched only when coefficients land. So I introduce a small owning type, ZeroVector, holding a calloc'd block in a unique_ptr with a free deleter. It keeps data(), size(), operator[] and const begin/end, so the callers and tests that only index, compare or pass data() keep working.

Edge cases: calloc(0) may return null, so I ask for at least one element, and I throw bad_alloc on failure to keep the vector's failure behaviour. A default-constructed ZeroVector is empty with a null pointer. That is fine for members like FirstListGather::ordered_ that are filled only when sized_. The return types follow through. These include first_vector_gathered, FirstListGather::finish, first_vector_in_address_order, Vectors::ordered1 as an optional ZeroVector, and the locals in calro and spectrum_densities. They are moved, never copied. Tests should pin that a fresh vector reads all zeros and that each gathered coefficient lands at its determinant's address.